When I edit a record and another workstation stores a change to it, or deletes it, before I press save, the editor must not overwrite the other user's work or quietly lose mine. It should refuse the save with one error saying the record was changed or deleted by another user, naming that user. The other user's data must stay as they left it, and my typed text must stay in the field, still marked modified, so I can copy it or retry. This needs to hold under test for both the changed and the deleted case.

Writes go through a RecordStore that takes a RecordWrite carrying the revision the writer last saw and the user's name. A second store on the same database can update or remove a record behind the editor's back. So when BtnChange is clicked, the editor's revision is stale and the store should refuse the write. What matters to the user is what happens next. The error has to say which of the two conflicts happened ("изменена" or "удалена") and who caused it, here u2. The form must also not be reset or reloaded, or the typing is lost. I still need to check that the editor's refusal path really keeps the field and the modified flag in both cases. Nearby tests already cover a failed store keeping the typing and a refused save of a foreign record, and this is the same promise for a concurrent writer.

I'll cover both outcomes with one data-driven test. Two near-identical test functions would differ only in one flag and the expected message prefix. The test asserts that exactly one prompt is logged and that it starts with the right error text up to "(u2, ". I stop at that point because whatever follows the comma, probably a time, is not stable. The database must still hold the other user's value "Чужой" after a change and no such row after a delete. EdtF must still read "Мой" and isModified must be true. refusedSaveOfForeignRecord already has an isModified check after typing into a new record, so a refusal cannot leave the form marked clean.

Separately, the restore_record benchmark now creates a fresh record and deletes it, instead of deleting one picked by a modular formula. Probably this guarantees every deletion hits a live row this user just wrote, rather than one an earlier step may already have removed.